The publish tool cannot stage a new client release to players over several days. It also cannot pull back a bad client release or bring a withdrawn one back. Operators need command-line options for this: --rollout-days, --withdraw, --withdraw-file and --restore. These should apply to client publications only, with a clear refusal when used with --launchers.

Right now publish_parse_options walks the options before the two directories and fills publish_options. It takes flags like --valid-days and --serial through take_number with fixed bounds. Afterwards it rejects combinations that don't fit, such as --replace-signed-with-unsigned together with --key, and launchers together with given patches. Nothing describes the fate of a client release. I'll gather everything into one releases member of publish_options. The publishing side, and probably the release lines written into the manifest, can then consume it as a unit rather than reading separate fields. --rollout-days is parsed by take_number with a range of 0 to update_rollout_most_days, where 0 ends every roll-out. --withdraw, --withdraw-file and --restore can each be given as often as needed, so each one appends its value to a vector.

For launchers I refuse the whole group. I test this through a single publish_release_request_given check, so the condition can't drift as new fields are added. The message says a launcher build is taken back by publishing a build with a higher name. The usage text and header comments need the new options too. Tests should pin down the bounds on --rollout-days, the repeated options collecting in order, and the refusal under --launchers. It is probably worth deciding whether naming the same release in both --withdraw and --restore should be refused.